The DiscountSets tests set up their fixture files with one Put call per line, with names and empty contents repeated over and over. The per-line comments explaining the tricky names ("key up to the first '.'", "names no key") are scattered across the calls. I want the setup condensed so each test's file list reads at a glance, with the same files created and the same expectations.

Both EachCountryListsItsOwnSets and UsListTakesEverySetFileAndAddsTheDefaultLast create their directory contents through a run of Put(name, "") calls. Every call passes the same empty content, so the only thing that varies is the name. That makes the file list, which is the actual subject of these tests, hard to scan. I'll replace each run with a range-for over a braced list of const char* names, calling Put(name, "") on each. It keeps Put as the one way to create files. I don't want a new helper on the fixture, because two call sites don't justify widening the ProgramDirTest-derived class.

The trailing comments in the second test explain why particular names are there. One says the key is cut at the first ".", which is why d10001.bak.ini yields 10001. Another says "d.ini" names no key, and a third says "d1 2.ini" has a key that can't be a set's file name. Those explanations belong in one comment above the loop, since they can't sit beside individual list elements cleanly. The create_directories call for the d55555.ini folder stays separate, because it isn't a Put. The order of creation doesn't affect the expected results: the outputs are sorted with the default appended last. The existing EXPECT_EQ lines stay untouched, and they remain the check that the same files still exist.